Every data-aware control (track bar, progress bar, DB label, combo) has its own copy of the code that watches its data source and lets go of it when the source is freed. The copies differ: some skip reassigning the same source, the track bar does not. All of these controls should share one behaviour.

Today TnvTrackBar::SetDataSource removes the free notification from the old source, sets the new one on FDataLink, and registers for the new source's free notification. It does not return early when the value is unchanged, so reassigning the same source removes the notification and adds it straight back. Notification compares AComponent with FDataLink->DataSource() and clears the link when they match. The progress bar, label and combo each repeat this pattern with small differences. The controls derive from different bases (TnvCustomPanel, TCustomControl, TnvCustomLabel), so a common base class does not fit. TDataLink is the member they all hold, so the shared logic goes there. I am adding a SetDataSource overload that takes a watcher component, plus a DataSourceRemoved call for use inside Notification, and reducing each control to one call in each place.

Edge cases. In the overload, an equal value returns before any notification is touched. For the track bar this turns the remove-and-re-add into a no-op with the same end state. A null watcher skips registration. DataSourceRemoved ignores a null component and any component other than the current source. Notification still calls its base first and still checks opRemove and a non-null FDataLink. Tests should check five things. Assigning a source registers the watcher. Switching sources unregisters the old one. Freeing the source clears the link. Freeing an unrelated component leaves the link alone. Reassigning the same source keeps the watcher registered.